Dense runs, the fast path for plotting many items, turn away any thin dashed or dotted pen. A series drawn with a one-pixel dashed or dotted line therefore falls back to plain item-by-item drawing. That costs a lot when the series has many points, most of them far outside the picture. We want such pens to use dense runs too. The output must stay pixel-identical to the plain path. The dash pattern has to restart exactly where the plain drawing restarts it, and shape marks must look as they do when drawn in that pen.

Right now PrepareDenseRun returns false when the pen is one pixel wide and PenIsReducible says it cannot be reduced. In practice that means a thin pen with a style other than solid. The rationale was that such a pen's pattern follows every point, so column reduction would change the picture. Wide pens and thin solid pens get through, and d.Reduce records which kind we have. I want to drop that exclusion so the rest of the checks (pmCopy mode, width at least 1, matching FLastLWidth, FLastPenStyle and FLastPenCol, a solid brush) decide alone. Non-reducible pens then run with d.Reduce false.

For those pens the line must not be column-reduced. A dash pattern also starts anew with every call, so the run has to hand its line to the canvas in the same batches the plain path would. Where a batch ends, the code elsewhere flushes the accumulated points through DrawLinePoints when d.Reduce is false and LineNum is at least 2. It then keeps the last point as the start of the next batch. The run's real gain for these pens is limited to passing over stretches that lie beyond the picture. I'll update the header comment on the column rule to say this.

The other piece is the mark stamps. MarkStamp probes each shape mark on a small canvas to find which pixels it paints and where it leaves the pen. Today it always probes in psSolid and only notes the width. With a dashed pen, a mark drawn in that pen may paint a different pixel set, so the probe has to use the run's style. The stamp cache therefore also needs a StampStyle field next to StampWidth. When the width or the style changes, the cache must be cleared and StampCode and Stamp reset. A mark whose probe reaches the border or paints foreign colours still falls back to plain drawing, as before.

Tests should compare dense against plain output, pixel for pixel, for thin psDash and psDot series. They should include series with many points outside the box and series whose batches break mid-pattern. They should also cover runs that switch between solid and dashed pens of the same width, so a stale cached stamp would show up. Wide styled pens and thin solid pens should render unchanged.